With XEmbed tray hosts, the date icon takes whatever ink colour the panel advertises, even when that colour doesn't match what the panel actually paints. A panel that reports its light theme's dark ink while it is dark leaves the icon unreadable. The icon should check the real background behind it and stay legible.

Right now the controller gets its tint only from TrayColorWatcher. foregroundChanged triggers updateIcon and nothing more, so the named colour is trusted even when the panel is dark and the ink is dark too. What's missing is what the panel really shows behind the icon. Once the tray icon is shown, I plan to grab the icon's rectangle from the screen it sits on with QScreen::grabWindow, read a background colour from that shot with DateIconRenderer::panelBackground, and store it in m_panelBackground so the renderer's lookFor can add a badge when the named ink would vanish. The tray places and paints the icon some time after show(), so one grab may catch empty pixels. Instead I keep a QTimer that samples every 250 ms for up to eight tries and accepts a colour only when two samples in a row agree.

Edge cases: the icon is invisible or has no geometry, the icon is on no screen, or the shot is smaller than 4×4. In each case the sample counts as invalid and nothing changes. The panel may restyle itself later, so a foreground change should restart sampling too. I'll declare schedulePanelSample, samplePanel, the timer, the tries-left counter, the last sample and m_panelBackground in the header. Tests should pin down two things. First, lookFor adds a badge, tinted with the guessed colour, only when the panel was seen and the named ink does not stand out against it. Second, panelBackground recovers the panel colour even though the icon's ring touches the frame, and returns invalid for an empty image.